When a break event turns reverse on by itself, the editor's reverse button should show "REVERSING!" at the next refresh, as it does when the user clicks it. A user's earlier manual hold on reverse should also be released, because the break event has taken over.

Today a break event can set the "reverse" parameter on its own, but the editor probably keys the button's look off the processor's reverseHeldByUser flag or its own click state, not the parameter. So the button can disagree with what the audio is doing. The stale user-hold flag is likely also what keeps a later automatic change from being handled cleanly. My plan is to have the break path clear reverseHeldByUser when it switches reverse on. The editor's timer refresh should then read the parameter value and set the button text, not rely only on click callbacks, so automation shows up too.

The test disables every break type except reverse, sets breakAmount to 100, and seeds the break random with 3 for a repeatable run. It triggers break events up to 200 times until reverse goes above 0.5, then runs one tick. It checks that the button text is "REVERSING!" and that reverseHeldByUser is now false.